Picking a patch means hashing the whole installed base file on every run, and that is slow for large files. When a file's size and last-write time still match what we recorded at install, we should trust its recorded digest. Getting the size and time together in one call keeps that check cheap.

Right now GetFileTimes in the Windows file layer calls GetFileAttributesExW and copies out only the creation, last-access and last-write times. The nFileSizeHigh and nFileSizeLow fields it already fills in are dropped. The patch fetcher wants to use a stored digest for the base file, but only if the file's size and last-write time still match the stored entry. A separate size query would mean a second round trip. It could also leave a small gap where the size and the time come from different states of the file.

So I'm adding an optional size out-parameter that defaults to nullptr in the header. Existing callers keep compiling unchanged. The size is built from the high and low halves, with the high part shifted by 32, and it is written only when the pointer is non-null. The posix build needs the same signature change and takes its size from st.st_size. Tests should check that the stored digest is found only when size and time match, and that the fallback to hashing still runs.